The code that pages through live articles and the sync code that reads stored rows each spell out their own list of article columns. Each also maps result positions to Article fields by hand, and the two orders already differ. Adding or reordering an article field means editing both places in step, and a slip silently puts a value in the wrong field. I want a single definition of which columns make up an article and how a row becomes an Article, used by both readers.

Right now `pageStatement` in the batches file selects rowid and then url, host, title, article, summary, category, subcategory, tags, isFavorite and modifiedDate. `livePage` then fills an Article field by field from positions 1 to 10, using `splitTags` and `storedDate`. The sync rows file keeps its own `columns` string, where modifiedDate comes before tags and isDeleted sits between tags and isFavorite. Its `rowAt` uses those different positions. Both are correct today, but only by care. Nothing ties the SQL text to the index reads, and the two copies disagree on order. I plan to put the column list and the row-to-Article reader together in one shared place, `ArticleColumns::list` and `ArticleColumns::read(row, offset)`, so that the SQL and the reader cannot drift apart. The offset parameter matters because the page query keeps rowid at position 0 and reads the article from 1, while the sync queries start the article at 0.

In the sync file, isDeleted is not part of an Article. It moves to after the shared list, and `rowAt` reads it at index 10. That only holds if the shared list has exactly ten columns, so I need to check it. The shared reader also has to keep the existing `splitTags` and `storedDate` handling. Afterwards I should check whether the direct StoredDate includes are still needed. A test should read the same fully populated article through `livePage` and through the sync read-by-url and read-all paths, and confirm that every field matches. It should also confirm that isDeleted is reported correctly and that `lastRowid` still advances.